The recorder window shows times in inconsistent ways. The measurement readout uses adaptive units such as "1.25 ms", "7 µs" and "1 min 01 s". The change log shows plain seconds to six decimals. The ruler has its own labels. This makes readings hard to compare across views, and past a minute the readout loses precision. All time readouts should use one format: plain seconds with fixed decimals, so values line up everywhere and keep microsecond resolution.

Right now updateMeasurement builds the cursor, A, B and B − A texts with TimelineWidget::formatDuration. That function picks µs, ms, s, min or h depending on magnitude. ChangeLogModel::data meanwhile formats its time column with QString::number(.../1e6, 'f', 6). The same instant therefore reads "1 min 01 s" in the measurement line and "61.000000" in the log. The minutes and hours forms also drop the sub-second part. I want one shared seconds formatter in its own header, taking microseconds and an optional decimals count (six by default), and every caller should use it. formatDuration goes away. I'd rather not keep it around and restyle it, because the ruler also needs coarser decimals per tick spacing, and a single function serves the log, the readout and the ruler.

In the readout I wrap the formatter to append " s". Absent markers still read "-". The Hz figure stays as it is, computed from the absolute delta. Edge cases the formatter must handle: a negative value that rounds to zero must print "0.000000", not "-0.000000". Rounding at lower decimals must work (1.26e6 at one decimal gives "1.3"). Values in the minutes and hours range must stay in plain seconds. Tests should pin those cases, replace the old formatDuration table, and check that the B − A label contains the formatted seconds. Ruler labels should also be checked against the tick's time through a rulerTicks accessor.